The desktop source can capture the whole display, a screen rectangle or a window, but not one chosen monitor or the whole desktop spanning several monitors. Users with more than one screen want to name a monitor by its number (CaptureArea 4, CaptureValue the number) or take the entire desktop (CaptureArea 5), and have the capture follow the monitor layout as it changes. A monitor that isn't connected should give black frames of a sensible size. Separately, under Wine the screen areas read the wrong monitor's pixels whenever the primary monitor is not the top-left one, so multi-monitor capture is wrong there today.

Right now IsScreenArea accepts only kAreaDisplay and kAreaScreenRectangle. For those areas OpenDeviceContexts creates a "DISPLAY" device context with CreateDCW, and it takes WindowDC::Get(nullptr), the whole screen's context, only for the window areas. ScreenDC returns whichever of display_ and screen_ is set. SwitchCaptureArea rejects anything outside 0–3, so there is no way to ask for a monitor or the desktop. The Wine fault comes from the "DISPLAY" context. Wine puts its origin at the virtual desktop's corner and not at the primary monitor's, so a rectangle in screen coordinates lands on the wrong monitor whenever the primary is not top-left.

I'll get rid of display_ and have every area grab through GetDC of no window. That context uses screen coordinates everywhere, so ScreenDC becomes just screen_.get(). Because of that, areas 0 and 1 now hold the same kind of context as 2 and 3, and the tests that checked for a window-less "DISPLAY" context have to expect the desktop window's instead. OpenDeviceContexts also resets layoutRead_, so a fresh area starts from a fresh layout.

For the new areas, kAreaMonitor and kAreaDesktop count as screen areas. They differ from area 1 in one way: their CaptureRect is not user-supplied but taken from the monitor layout. TakeLayout reads a MonitorLayout. It sets the rectangle to the layout's Bounds for the desktop, or to the monitor found by CaptureMonitor. If that monitor is absent, it sets MonitorMissing and uses the primary's rectangle, falling back to SM_CXSCREEN/SM_CYSCREEN if even monitor 1 isn't listed. An empty rectangle means the old one stays. The optional keepSize is there so a caller with a connected frame size and no OutputSize can keep the frame's dimensions and only move the rectangle's corner. TakeLayout runs when one of these areas becomes current and again from SelectMonitor, which checks the number against SourceLimits::kMinMonitor and kMaxMonitor before changing CaptureMonitor.

At grab time I also hand the layout to the frame request through request.monitors. The grabber can then probably copy only from real monitor areas, leaving the gaps between monitors black. Reading the layout costs about a millisecond under Wine, so I don't want to do it on every frame. CurrentLayout rereads only when nothing has been read since the device contexts opened, when the clip box of the screen context no longer matches the cached bounds, or when kLayoutAge (500 ms) has passed. The age check covers a monitor turned off or moved inside unchanged bounds. A missing monitor gets a shared empty layout, kNoMonitors, so nothing is copied and the frame stays black. If a platform reports zero monitors, I pass nullptr so the grab falls back to whatever the screen DC gives, rather than producing black frames everywhere.

Outside this file, the settings need CaptureMonitor and MonitorMissing, and the frame grabber's request needs a monitors pointer. The property bag must route CaptureValue to SelectMonitor in area 4, ignore it in area 5, and save and load the monitor as a number, accepting text on load. The header comment and the area range in the docs go from 0–3 to 0–5.

Tests should check several things. On a one-monitor machine, area 4 gives the full screen rectangle starting at the origin, and monitor 1 is the default. Numbers 0, −1 and kMaxMonitor+1 are refused with the monitor left unchanged. Monitor 2 sets MonitorMissing with the primary's size, and going back to 1 clears it. Area 5 gives the virtual screen size and ignores a rectangle value. Areas 6, 7 and −1 are rejected, areas 4 and 5 replace the device contexts like 2 and 3 do, and a stored monitor round-trips as VT_I4.